Saving a receivable for an admitted patient costs more database round-trips than it needs to. The entry's checks read the department's sections, and then the save reads them again. The requesting doctor is also looked up in a statement of its own. A ten-line entry should read the sections only once and look up the doctor only once, so that the number of messages sent to the server stays bounded.

Today `SaveReceivable` runs `CheckReceivableSave`, which fetches the sections through `Sections()`. It then builds a fresh pipeline whose `Save` makes its own `SaveLookups`, so the sections are fetched a second time for `isSection`. The charge check also calls `common::IsCoDoctor` directly, with no caching. My plan is to let a caller pass its own `SaveLookups` into a second `Save` overload. Then `SaveReceivable` can feed the entry's check from `lookups.sections()`.

That requires `sections()` to return the rows as stored, untrimmed, because the receivable check compares them with a plain `contains`. `isSection` keeps its trimmed comparison by deriving a separately cached trimmed copy. Doctor checks go through a new `isCoDoctor` that remembers the last doctor asked about. When sections will be needed and have not been read yet, it fetches both with a single UNION ALL statement, using a flag column to tell doctor rows from section rows. The check decides "needed" from unified sections plus a coded line of another department. The receivable side asks for the doctor only when the patient is admitted and the doctor is not "0". A test should save a ten-line mixed XR/CT entry twice and confirm one sections read, one tbCoDoctor read, and a message count within the bound.